The `MultiByteToWideChar` call in `GbkSequenceToUtf8` runs past the project's column limit. The same happens in several other source files. These lines should be wrapped the way the formatter would wrap them, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

`GbkSequenceToUtf8` converts a code page 936 sequence to wide characters and then to UTF-8. Its first call puts the data pointer and the `static_cast<int>(s.size())` length on one line, and that line runs past the column limit the other lines keep to. The rest of the project has lines of the same kind: long `size +=` expressions, SSE mask lambdas, `memcpy` loops, and Win32 style constants. They all get the formatter's line breaks at the same time, so the tree reads as one style.

I move the cast length down to the continuation line, next to `wide, 2`, and keep it aligned under the opening parenthesis. A one-line helper or a named local for the length would also shorten the line, but it would change more than layout for no gain. The arguments, their order, the `MB_ERR_INVALID_CHARS` flag and the `n <= 0` check all stay the same, so conversion behaves exactly as before. No new test is needed. The existing conversion tests should still pass, and a formatter check should report no changes.